The simulator, tallyscope-sim, cannot report its version. There is no way to ask the binary which build it is short of reading packaging metadata. Its help text is also thin. It never says what the program is (an Orvek fiscal register simulator over TCP and pseudo-terminal, with an OFD simulator built in). It lacks a "Parameters" header and does not point readers to the man page. I want `tallyscope-sim --version` to print a version line and exit successfully, matching the CLI, and I want the usage text to read like a conventional GNU-style help page.

Today `parseOptions` handles `-h`/`--help` by calling `usage(std::cout)` and returning 0. Any other flag that is neither known nor followed by a value goes to `bad("неизвестный параметр или нет значения: ...")`. A bare `--version` therefore falls into that error branch and ends as a usage error, not a clean exit. The usage text starts straight with "Использование: tallyscope-sim [параметры]" and goes into the option list. It has no description line, no section header and no pointer to `man tallyscope-sim`.

I'll add a `--version` branch next to the help branch, ahead of the `!hasValue` check, so it is caught before the fallback error. It will print the shared `ts::versionLine("tallyscope-sim")` from `common/version.h` and return 0. The CLI is getting the same flag through the same helper, so both binaries will word and format their version output the same way. Hard-coding a string here would drift from the CLI. Because `parseOptions` processes arguments in order, whichever of `--help` or `--version` comes first wins, which matches how the help flag already behaves.

For the text, I'll change the synopsis to the GNU form "[ПАРАМЕТР]...". Then come a one-line description, a blank line, a "Параметры:" header, and the help line reworded to "показать эту справку и выйти". A `--version` entry goes in, indented under the long-option column, and a closing "Подробнее: man tallyscope-sim". The man page itself probably needs a look so it lists `--version` too. A test should check that `--version` returns 0 and writes the version line to stdout. It should also check that `--help` still returns 0 and its output includes the new `--version` entry.